The header line builder is harder to read than it needs to be. It keeps a second name for the available width and does extra bookkeeping when the first part overflows. I want it simplified so the header renders exactly as before: parts joined by separators, stopping at the first part that does not fit, and a lone oversized first part cut with a marker.

In headerLine, `leftRoom` is a const copy of `room` that is never changed, so it only adds a name to track. When a part would push past the budget and the line is still empty, the code pushes a cut copy of that part via `cutMarked`. It then sets `used = leftRoom` and breaks at once. Inside the loop that assignment has no effect, because the break comes straight after it. I plan to compare against `room` directly, drop the alias, and shrink the empty-line case to a single push followed by the break.

One thing needs a check first. If `used` is read after the loop, dropping that assignment would change behaviour. I'll confirm it isn't before I remove it. The `room > 0` guard stays, so a non-positive room still means no truncation. A test should pin down three cases: a narrow room where the first part alone is too wide, so it is cut with a marker and nothing follows; a room that fits only some parts, so separators appear only between kept parts; and `room <= 0`, where every part is kept.